When building a model and SolidWorks cannot be created, we fall back to attaching to a running instance. If nothing is running, the only thing reported is "Operation unavailable". That hides the real cause, which is that the registered program could not be started and why. In that case the error should say why creation failed, and which program and what went wrong if known. When something is running but the attach fails for another reason, that attach error should still be what gets reported.

ConnectSolidWorks first calls CLSIDFromProgID and then CoCreateInstance. On any failure, or on a null app, it resets and attaches with GetActiveObject, passing every result through OleCheck. So when CoCreateInstance fails and nothing is running, the person only ever sees MK_E_UNAVAILABLE. The creation's HRESULT is thrown away, and so is whatever the local-server layer knows about the program it tried to launch. The existing test even pins "Operation unavailable". I keep the HRESULT from the creation attempt as `created`. I take the thread's error description right after the failure, before anything else can overwrite it. Taking it also clears it, so a stale description can't leak into a later report.

I only override the report when GetActiveObject returns exactly MK_E_UNAVAILABLE and creation truly failed. If creation "succeeded" with a null app, it has no error of its own worth showing, so the attach result stands. Any other attach failure is still reported as the attach error. In the override I throw EOleSysError with OleErrorText(created), plus ": " and the description when there is one, and with `created` as the code. SolidWorksApp stays untouched on every failure path. The test should expect CO_E_SERVER_EXEC_FAILURE with the message naming the program that could not be started. It should also still check that SolidWorksApp is empty and that no calls were made.